When a hidden top-level window is shown again with activation, it keeps its old place in the z-order. A dialog hidden and then re-shown after another window was raised stays underneath that window, so the user can't see it and clicks don't reach it. With activation it should come to the top of its band, still below topmost windows. Without activation, or when already visible, it should stay put.

Today ShowWindow on a hidden top-level window only makes it visible. It doesn't reposition it among its siblings, so whatever was raised while it was hidden, for example by BringWindowToTop, stays above it. The fix belongs in the show path for top-level windows. An activating show of a hidden window should move it to the top of its z-order band. For a normal window that means directly under any topmost windows, not above them. SW_SHOWNOACTIVATE should leave the stacking alone. So should a show of a window that is already visible, which is a no-op. I want to reuse the same band-aware insertion that SetWindowPos with wndTop already uses, probably, rather than writing a separate raise that could jump over topmost windows. The X screen session probably mirrors this order when it stacks its X windows, and the new screen-session test relies on the framework's order, so that mapping is worth checking.

The test should pin down three things, using windows a, b and a topmost "pinned" window. First, a no-activate show leaves b right under pinned. Second, an activating show puts a right under pinned, with pinned still first from GetTopWindow(nullptr). Third, re-showing a while it is already visible, after b has been raised again, leaves b directly under pinned.